The Synth class exposes one forwarding accessor for nearly every part it owns: its life cycle, audio gate, module graph, editor notices, ports, instruments, host info, and the global settings, instrument settings, system settings and tuning table. This makes its public surface wide, and the list of parts is kept in two places: on the Synth and on the parts holder. I want one place that acts as the table of contents of the shell. Callers, including tests and product subclasses like Dravo, should reach every part through that one place. Behaviour must not change.

Today a test writes synth->Life().IsOpened(), synth->Gate().CanProcess(), synth->Graph().Table().GetRowCount(), synth->Notices().SetLink(...), or synth->GetSysGlo().GetParaSet(). Each of these is an accessor on the Synth that hands out a part owned by its SynthParts member. The SynthParts header says the same thing: "callers reach a part through the Synth's accessor of the same job". So every part is listed twice. SynthParts holds the members in construction order, and the Synth mirrors them with accessors. Each new part means another accessor on a class whose real job is answering VST calls and running open, close, resume and suspend.

The fix I prefer is to let SynthParts own the accessors, grouped by job, and give the Synth a single accessor that returns its parts. A caller then writes synth->Parts().Life() or synth->Parts().Graph(). I considered keeping the Synth accessors as thin forwards next to the new route. That would leave the duplication in place and give two ways to reach the same object, so the forwards should probably go. The data members of SynthParts stay private to the Synth and the relay. Only the accessors are public, and I will reword the SynthParts header comment to say so.

Most of the work is mechanical but spread out. In this lifecycle test file every use of Life(), Gate(), Graph(), Notices(), GetSynGlo(), GetSynGloIns(), GetNoteFreqTable() and GetSysGlo() is re-routed through the parts. Calls that belong to the Synth itself stay where they are: resume, suspend, open, close, setSampleRate, processReplacing and the pieces vector. The identity tests need the same treatment for Host(), Ports() and Instruments(). That includes OutputSelectionSynth, a subclass whose open override checks Life().IsOpened() and calls Instruments().Set, and whose helpers read and write the output selection. The Dravo product tests do the same for Life() and Ports(). GetHostId and IsStereoOutput stay on the object. Other callers in the product code or the editor probably use the old accessors too, and I still need to go through them.

Each test file that now calls methods on the returned parts reference needs the SynthParts header included. A forward declaration in the Synth header is not enough to call members, so I add the include next to the SynGlo and SysGlo ones.

Some cases deserve care. Several tests read the parts before open or after close: ResumeBeforeOpen, CloseAndReopen on a never-opened plug-in, and SuspendBeforeOpen. They need the parts accessor to be valid for the whole life of the Synth, not only while it is opened. That matches the stated lifetime: SynthParts is made in the Synth's constructor right after the VST base. The same goes for the refused-configuration test, where open never succeeds but Life() and Gate() are still queried. The test that keeps a pointer to the system settings across close and open must still get the same object back, so the accessor has to return references into the one SynthParts and never copies.

The existing assertions are the test. They should all pass unchanged in meaning: the rates (44100 after resume, 48000 and 96000 passed through), the two settings rows after open and zero after close, the gate at a rate of 1000 versus 1000.5, the tuning being rebuilt while the pan mode is kept, and the Dravo output probing. If any of them moves, the re-routing has changed behaviour rather than only the path to the parts.